The Qt desktop should keep the same records that the headless desktop keeps: focus-rectangle calls, shell requests and property changes. That way a test or scripted session can check either desktop with the same types and the same code. Today those record types belong only to the headless desktop. Separately, the headless desktop's FocusRects is documented as "drawn and not yet erased", but it actually lists every DrawFocusRect call. That description is misleading.

At present FocusRectRecord, ShellRequest and PropertyChangeRecord are defined inside korvane::tk::headless. MessageBoxRecord already lives in the shared tk header and is pulled in with a using-declaration. I am moving the other three into that shared header next to MessageBoxRecord and replacing the local definitions with using tk::FocusRectRecord, using tk::PropertyChangeRecord and using tk::ShellRequest. This keeps every existing spelling such as headless::ShellRequest valid, so callers need no edits. The Qt desktop gets the same using-declarations. I considered two alternatives. Including the headless header from the Qt one would tie the two backends together. Duplicating the structs would give two unrelated types that a shared test helper could not accept. The shared ShellRequest comment also has to cover a document opened later, because the Qt side records ShellExecuteLater requests too.

While here, I am correcting the headless FocusRects comment. It keeps every DrawFocusRect call since the records were last cleared, and a repeated rectangle, which would erase it on a screen, appears twice. The Qt FocusRectCalls is documented to match exactly that. Tests should pin down a few things. The headless names still compile. Drawing the same rectangle twice gives two entries on both desktops, while Qt's FocusRects() drops it. I should also check whether the headless header still needs all of its includes once the structs are gone.